Today the serial control can hand out readings that are quietly wrong. When a transfer arrives with bytes lost or added, the control guesses where the records start from each record's flags byte, and it raises the disturbance event only when the line later falls quiet. Every reading delivered should be exactly what the analyzer sent, or the transfer should be reported disturbed before any wrong line reaches the user. A caller that stops listening to a transfer must also get the outcome at once, rather than after the line's quiet.

Right now the control restarts a fixed 200 ms quiet timer on every arrival. When it fires, it calls the framer's lineQuiet. A single transferBegun/disturbanceReported pair of flags makes sure a disturbance is raised at most once. The framer holds bytes after any gap and picks an alignment from the flags bits (3 to 7 clear). When it cannot decide, it keeps the old alignment and marks the transfer disturbed only when the burst did not end on a boundary. That is a guess. Records have no framing and no checksum, so the only real check is that a Download's answer is whole records, back to back, from its first byte on. So the framer should cut each record where the count puts it and call the transfer disturbed as soon as the bytes cannot add up. The header's comments need to say this instead of the old alignment story.

The framer now knows when it next has something to decide. So the control should ask it for that time and arm the timer for it, not use one fixed constant. A per-transfer number replaces the two flags, so each transfer can be reported once. Before the timer tells the framer the line is idle, it has to read any pending bytes, so that a stall of the program is never taken for quiet. Bytes dropped while discarding should still count as line activity. Discarding should also drop the transfer's unfinished piece of a record.

A caller that gives up on a transfer needs the pending decision made at once: a no-data reply released, or a leftover piece reported. So I expose endTransfer, plus transferPending and transferDisturbance so the caller can ask the state directly instead of waiting for an event. A test should feed true batches through lost or added bytes and arbitrary pauses. It should require that every line is the true reading at its place, or that the disturbance comes no later than the first wrong one.